When I press Cancel during a backup or restore, the copy stops between maps as it should, but the window just closes. Any maps that already failed before the Cancel, for example a file whose name is not valid text, are never reported. I still want those failures named in the usual report, and then the window should close. Maps skipped after the Cancel were my own choice and need no mention.

At present cmdCancel_Click calls End_Copy when copying_ is set, clears BackRestMode and calls close(). That skips the reporting that a normal finish does, so a failure recorded earlier in the run is lost. My plan is to end the copy, mark it as cancelled and go through the same finish path with restore_ and -1, then return. The finish path probably shows the list of failures and closes the form itself. I would rather reuse Finish than write a second report in the cancel handler, because one report then serves both the whole run and the cancelled one. The cancelled flag still needs a look: Finish has to leave out the maps after the Cancel and must not call them failures. When no copy is running, Cancel still just closes. I set BackRestMode to 0 first so that both branches leave it reset.

The test writes 60 maps plus one file whose Latin-1 name cannot be decoded, starts a backup and presses Cancel by key while it is copying. It then checks that the form unloads and that exactly one dialog appears. That dialog must contain "Citro\uFFFDn.kvr: its name is not valid text", and the stick must hold fewer maps than were written. This pins down both the report and the stop. Last, the test unlinks the odd file by its raw name, since the folder's own cleanup may not handle it.